Live CAN preview works only in builds that have Qt SerialBus. The Windows build has nothing to connect to, and the panel reports live as unavailable there. Users on Windows should be able to watch live traffic through a PEAK PCAN adapter or an SLCAN adapter on a serial port. They should pick the bit rate in the dialog, starting from the configured baud rate. They should also be told clearly when a live connection fails, or when it drops after it had connected.

Today PreviewPanel keeps live support behind CAC_HAVE_SERIALBUS. The static liveAvailable() returns false when that macro is absent. previewLive and connectLive compile to nothing in that case, and connectLive takes only a plugin name and an interface name. I want live preview in every build. So the panel stops asking whether live exists and asks a list of interfaces what can be reached. SLCAN adapters sit on serial ports, so the panel needs a way to enumerate them. I pass a SerialPortProbe into the constructor and keep it as m_ports, beside the FileDialogs pointer it already gets. That lets tests inject fake ports, just as they already inject dialogs. liveAvailable goes away. The panel's source file includes the live source header from its new app/live location.

connectLive becomes a call with the chosen interface, a bit rate and an address. A factory builds the source and hands it over as a unique_ptr. The source signals when it connects and when it closes with a reason, and the panel tracks m_liveConnected to tell apart "could not connect" from "connection ended". A new liveEnded signal lets callers react when the source goes away. Every caller of the constructor needs the extra argument, and any uses of liveAvailable need a look. A Windows test should drive the dialog for both the PCAN and SLCAN choices. It should check that the panel's lines match what the engine decodes from the same frames.